Rows in the panel's source table whose names begin with '{' are treated as hidden, but that rule is re-derived from the name wherever it matters. Hidden status should be recorded per row when the table is filled and respected consistently, so every consumer agrees on which rows are hidden.

Today exchangeSortTable fills panel.sourceNames and panel.sourceChannels for each of the n rows and records nothing else. listedKeys then decides which rows to skip by checking whether the name starts with '{' or equals "- OFF -". The '{' test is a naming convention being used as visibility state. Any other code that needs to know whether a row is hidden probably has to repeat that string check, and would drift if the convention changed. I'll add a per-row sourceHidden value on the panel. It is set in the same loop, as char(name.startsWith('{')), so its initial contents match the old rule exactly. listedKeys will then ask panel.rowHidden(k) instead of inspecting the name.

The "- OFF -" exclusion stays a name comparison, because it is a different idea from hiddenness. The Panel type still needs sourceHidden sized alongside the other columns, plus a rowHidden accessor. I should look at whether anything else tests startsWith('{') and switch it over too. A test should pin down that '{'-prefixed rows and "- OFF -" are both left out of listedKeys, while the other names come back uppercased in order.